The project's C++ sources, tests included, no longer follow one layout. Some files put spaces inside braced initialiser lists and others do not. Some align continuation lines under the opening parenthesis and others use a plain indent. Trailing comments are padded into columns in places, and the header under test does not always come first among the includes. I want every file brought to one consistent style, matching the files that already use spaced braces, without changing any behaviour or expected test data. Mixed styles make reviews noisy and hide real edits among whitespace.

The label-printing test currently mixes two styles. Braced initialisers are written tight, as in `{"two columns, …", …}` and `{q}`. Continuation lines are aligned under the opening bracket, like the `+ mm(e[i].von.x())` line in `anfänge`, and the lambda bodies inside the `fälle` table hang off the column of their brace. The comment after `seitenhöheTwips` is padded with extra spaces to line up. The first include is `logout/RecordingPrinterSurface.h`, and `qsl/Aufkleberdruck.h`, the header this file exercises, comes second. The EDI test already writes `{ u"59001", 1, … }` with inner spaces, so the code base disagrees with itself.

The cause is probably a formatter configuration that changed or was not applied everywhere. I want the style the newer files use. That means spaces inside braced lists, a fixed extra indent for continuation lines instead of alignment to the open bracket, and a single space before trailing comments. The header a file is about also goes first among its includes, so a missing include in that header shows up as a compile error in its own test. Here that means `qsl/Aufkleberdruck.h` above `logout/RecordingPrinterSurface.h`. In the export test it means `logout/ExpExport.h` at the top.

I reformat rather than hand-edit because whitespace fixed by hand drifts again. Running the formatter over every affected file (the QSL model, the export test, the EDI test and this one) makes the result repeatable. It also lets later diffs carry only real changes. I keep this pass free of any logic change, so that anyone comparing it sees whitespace and include order only.

A few spots need a closer look. Where a row no longer fits the line limit, the formatter rewraps it. In the `QsoLineColumns` table, `u"14:05"_s` moves onto the next line beside the expected row. In the label-count cases the last pair `{ u"9999"_s, 9999 }` wraps as well. Those literals have to come out byte-for-byte identical, because the expected strings like `u"05.12.26  14.05   CW    144  523km  599"_s` depend on their inner runs of spaces. Adjacent string literals that the formatter reflows, as in the QSL model's error message, must stay concatenated in the same order. Moving an include can in principle change the result if a header silently relies on something included before it. Putting the header under test first exposes exactly that, which is the point, but it means I have to actually build every file.

Besides the test files, `QslModel`'s constructor signature, its `kFelder` table and the `einträge.append` call get the same treatment. The EDI test's `rapporte` array is split to one pair per line, and its trailing comments lose their column padding. Other sources that I have not opened probably need the same pass. The formatter configuration itself probably needs its settings checked so that it produces this layout and does not undo it on the next run.

There is no new behaviour to pin down, so the existing tests are the check. `LabelPositionsOnSheetsAndContinuousStock`, `LinesFontsAndTexts` with its golden file, `QsoLineColumns`, `LabelCountBelowOneOrNotWholeCountsAsOne` and the export and EDI tests must all still pass unchanged. Beyond that, a second formatter run over the tree should report nothing left to change.